Nothing tests what happens when the client is killed outright in the middle of a download and then started again. The existing tests only cover a connection dropped while the client keeps running, so resuming from the bytes already on disk after a crash is unproven. I want a test that kills a real client process halfway through a file, starts a fresh download of the same template, and checks three things: the finished file is byte-for-byte correct, only the second half is requested, and the request is conditioned on the server's validator.

Today the fixture gates slow downloads itself. ServeGated registers a handler that writes the first half of the body, then blocks on the fixture's own mutex and condition variable until OpenGate is called. TearDown calls OpenGate so that a failed test does not leave a handler hanging. These members must be declared before the server so they outlive its handlers. The server's Ranged helper can also cut the first reply at a given offset by returning false from the content provider, which drops the connection.

A dropped connection is not the case I care about here. When the connection is cut, the client process lives on and can retry with whatever it holds in memory. A restart after a kill only has the partial file on disk to go on. A thread cannot be SIGKILLed, so the download has to run in a separate process. I'll spawn a small worker binary with posix_spawn, passing the app dir, id, file name and URL. Its path comes in as QUENDA_DOWNLOAD_WORKER, which the build probably has to define, and that build wiring still needs a look. I'll need signal.h, spawn.h, sys/wait.h and an extern environ.

For the kill to land at a known point, the server must send the first half and then hold the reply open rather than cut it. If it cut the reply, the worker might retry before I kill it. So Ranged gets a choice of how the first reply stops, either cut or paused. Pausing needs a gate, and the fixture's gate belongs with the server anyway. I'll move it into TestServer as PauseMidBody and Resume, and make the wait also end when the server is stopping. That means shutdown can no longer hang on a paused handler. It replaces the OpenGate in TearDown and the ordering comment, and it is why the paused branch can return the result of the wait. The old call sites just switch to PauseMidBody and Resume. Failures and Progress move into a shared header so other test code can read the recorded messages the same way.

The only sign of progress from the worker is the size of the partial file at PartialDownloadPath. I'll poll it every 20 ms with a 30-second bound. A missing file counts as zero, since the worker may not have created it yet. Then I assert that the size is exactly kHalf. That also pins down that the client writes what it received to disk before the rest arrives. After SIGKILL, waitpid must return the pid and WIFSIGNALED must hold, so I know the worker did not finish or exit cleanly on its own.

Then RunTask runs in-process. The final file must equal the body and must be the only download present, and FinishedIds must be just "9". The server must have seen exactly two requests. The second one must carry Range set to "bytes=" plus kHalf plus "-", and If-Range set to the ETag from ValidatorOf.

One edge case worries me: the paused first reply is still being held when the second request arrives. The ranged branch answers independently and the first reply's cut flag has already been used, so the second request should be served normally. Server shutdown then releases the paused handler through the stopping flag.